Holding A in a list page should repeat its action at the same pace as held arrows, and on the options page an A press on the window size row should step round, so that moving on from the largest scale lands on FIT. The tests should check this through real input rather than by setting values directly.

The options page test jumps straight to the fit setting by assigning SettingValues::kFitWindow and then checks that WindowModeFor gives a height of 720 at 1366 by 768. That skips the path a player actually takes. I want the test to start from kLargestScale instead, zero page.list.pacer.delay so the press is not held back by the repeat pacer, press ButtonA, and expect the row under page.list.cursor to read "FIT". The existing check on height 720 then confirms that the value reached by the press is the real fit mode.

In the list page test I also want to pin down held A. After the first press on row 0, a held ButtonA should report row -1 on every update from step 1 below InputPacer::kButtonDelay, then report row 0 again. This is probably the same repeat the arrows use. Whether the list code already paces A this way still needs a look.